Device I/O-control on POSIX has two problems. First, a device that stops answering mid-exchange blocks the caller indefinitely. Second, once an exchange breaks (the device hangs up, or a reply stops half-way), that handle is dead for good: every later request fails with broken pipe, even after the device is back.

The wanted behaviour is this:
- Every exchange is bounded. A device that makes no progress for the limit fails the request with a time-out.
- A broken exchange drops the connection, so the device sees the end.
- The next request connects again, so a device that comes back is used again.

Right now `DeviceConnection` holds a `Stream` and a `broken` flag. `exchange` sets `broken` to true before writing the header and clears it only once the whole reply, including any excess bytes, has been read. `device_io_control` refuses with kErrorBrokenPipe whenever the flag is set. The stream's read and write carry no time limit. A device that goes quiet therefore holds the caller and the per-device `exchange` mutex for as long as it stays quiet. A device that hangs up poisons the handle permanently, because nothing ever clears `broken` and nothing reconnects.

For bounded waits I want direct control of the socket, so I'll keep a `posix::UniqueFd` plus the device path instead of the `Stream`. Transfers use non-blocking send and recv (`MSG_DONTWAIT`, with `MSG_NOSIGNAL` on send so a hang-up doesn't raise a signal). When a transfer would block, I poll for readiness. The limit applies per step without progress, not to the whole exchange, so a large reply that keeps trickling in doesn't fail. The platform header gets kDeviceProgressLimitMs at 3000 and a clock hook pair, `io_wait_ms` and `io_wait_timed_out`, like the existing `lock_wait` pair. Tests can then shorten the real wait and be told when it ran out. I clamp what the clock returns to the limit. Specific outcomes:
- EINTR is retried.
- A recv of zero is the device closing, and gives kErrorBrokenPipe.
- An expired poll gives kErrorSemTimeout.
- Other errors go through `set_error_from_errno`.

Instead of a flag, a broken exchange now resets the socket. Closing it lets the device see the end and discard its half of the conversation. I save `last_error` before the reset and restore it after, because closing could disturb it. With no valid socket, the next request calls `connect_device(path)`. I'll pull that helper out of `open_device` so the open and the reconnect share the mapping: refused for permissions stays kErrorAccessDenied, and anything else becomes kErrorFileNotFound. If the device is gone, the request fails with file-not-found until it is listening again.

One edge case: the device may hang up, or send stray bytes, between requests. This happens, for example, when the server's previous reply held more than it reported, or when it closed after answering. A zero-timeout poll before sending catches this. Any readiness on a socket where nothing is expected means the socket is out of step or closed, so I drop it and reconnect before sending. Otherwise the new request would read the old garbage as its reply. The existing excess-byte draining in `drop_bytes` stays, now routed through the bounded receive. The check on a reported count beyond what can be kept, which sets broken pipe, is also unchanged.

Alternatives the code suggests include a socket-level `SO_RCVTIMEO` or a timeout added to `Stream`. I'm choosing neither:
- They wouldn't route through the test clock.
- `Stream` is probably shared with other users.
- Keeping the `broken` flag and merely clearing it on reconnect would still leave the old connection open for the device.

The tests should pin down several cases:
- A hang-up fails the request with broken pipe, and the next request succeeds on a fresh connection.
- With the server gone, a request fails with kErrorFileNotFound, and succeeds again once a server is back.
- A silent server makes the request fail with kErrorSemTimeout through the test clock, without a real three-second wait.
- A server that reports bytes it never sends also times out.
- In both cases the server counts the connection as ended, proving the client closed it.

The header comment on `device_io_control` should describe the limit and the reconnect.